When a continuous test in quillon-cli stops, whether by Ctrl-C, a count, a time limit or a lost module, it just ends without saying how the run went. An operator at the bench has no record of how many exchanges happened, how many got no reply, how many cards were read on each channel, or which DI inputs changed. card-read lines also do not say when each card arrived. Each live test should finish with a one-line summary on standard error, and each card-read line should start with the time of day, so a run can be judged afterwards.

Right now cardRead prints each card as "CH #n: text" through Result::printLine, with no timestamp. Nothing but a lost module is reported once RunContinuous returns. The engine side now keeps a TestSummary for each live test: cycles, failures, the duration, per-channel card counts for the card test, per-input change counts for the DI/DO test, and channel verdicts for the I/O check. The CLI needs a way to print that summary. The observer already gets told about progress, so a testEnded hook on CliObserver is the natural place. Doing it there means every live command gets the same summary line, and no command has to repeat the formatting.

The line names the test and gives the exchanges, the seconds to one decimal place and the count without a reply. After that come details that depend on the test. For the card test that is "CH #1: a, CH #2: b". For DI/DO it lists only the inputs that changed, with "changes: " in front, or "no input changed" if none did. For the I/O check it counts each ChannelVerdict value up to NotChecked and names it with VerdictName. The names array is indexed by LiveTest, so its order has to match that enum. I still need to check that. If the port never opened (PortNotOpened), there was no run and I print nothing. I call endProgress() before fprintf so the summary does not land on a half-drawn progress line. It goes to stderr, which keeps stdout, and the JSON in it, clean for scripts.

For the timestamp I put QTime::currentTime() in HH:mm:ss.zzz form, followed by two spaces, in front of the card text. That covers the text output only. The JSON fields stay channel and text. The engine's elapsed ms per card could serve instead, but the time of day matches a wall clock.

Tests should check that each card-read line matches the time-of-day pattern followed by "CH #1: CARD : …", and that stderr contains "card read test: " and "CH #1: 2" after a run with a count of two. dido-check also gets its own tests, including bad --settle values and an interrupt that exits with 130.